When the extractor fails with a nonzero exit status but prints no error message, the failure explanation either shows its last progress line (such as "[download]  3.2% ...") as the cause or shows nothing. A progress line is not a reason. The user should instead be told the exit status the extractor failed with.

Today diagnoseExtractorFailure only steps in when the exit status is the usage status (kExtractorUsageExitCode) and a "no such option" line appears. Otherwise it returns diagnoseFailure's result unchanged. For a run that dies quietly, lastLine is then either empty or a bracketed status line. explainFailure returns nothing for an Unknown cause with an empty lastLine, and a bracketed lastLine gets shown as if it were the cause. I add an exitCode field to Diagnosis and fill it only in a narrow case. The cause must still be Unknown, the status must be nonzero, lastLine must be empty or start with '[', and no line may carry an ERROR: message. In that case I clear lastLine.

Stripping "[" lines inside diagnoseFailure instead would also affect the converter and placement paths, so I keep the change in the extractor-specific function. Some cases must keep their current behaviour: a zero exit status, a Python traceback line, and an ERROR line whose text starts with a bracketed site tag. explainFailure needs a new cause text, Str_FailureCause_ExtractorStatus, that takes the number. Tests should cover a progress-only failure, empty output with status 3, a successful run, a traceback, and an ERROR line.